Today, blocking or muting someone whose id holds UTF-8, a space or other non-ASCII bytes does nothing at all. The moderation list refuses any id that is not printable ASCII without blanks or "=". Such ids should be moderated like any other. Those the file truly cannot read back should still take effect for the current run, without corrupting the saved list.

Right now redava_moderation_set refuses to append a new id unless id_is_writable says yes. That check allows only bytes 0x21 to 0x7E other than "=", and it rejects a first character of "[", "#" or ";". So ids with accented letters, ids in other scripts, and ids with an inner space are all silently dropped. That rule is much stricter than what the file can actually hold. The real limits come from the reader. It splits on line breaks and "=", and it trims blanks at both ends. A line starting with "[", "#" or ";" reads as a section or a comment. I'll narrow id_is_writable to just those cases: reject an empty id, a blank at either end, those three leading characters, and any CR, LF or "=". Everything else is written byte for byte.

I also want to move where the check applies. Setting a level should always take effect in the table. append_section then skips entries the file cannot hold, so those ids last only for this run. Set must no longer refuse them, and the header comments need updating to match. Tests should pin down these cases. A UTF-8 id, and one with an inner space, should round-trip through save and load. An id with "=", a newline, or a leading "[" should block in memory but be absent after a reload. Neither kind may add or hide other entries in the file.